In the spectator list, the part showing kept-out addresses with "Let Back In" is tied to whether the user may remove spectators. Instead, that part should appear only while there are kept-out addresses, and disappear once the last one is let back in. Only the copy that runs the host has any, so other copies never see it, and the host does not see an empty section.

Right now setKickEnabled(bool) does two jobs. It enables RemoveFromGame1_, and it shows or hides label_keptout_, listbox_keptout_ and button_letbackin_. When enabled, it also grows the window to at least 260 by 340. So the kept-out section's visibility follows the kick permission, not whether there is anything to list. A host with no bans sees an empty box. Only the hosting copy ever holds kept-out entries, so the list's own contents are the natural thing to decide visibility by.

I'll reduce setKickEnabled to just the enable call. I'll move the show/hide into setKeptOut, keyed on listbox_keptout_->count() > 0. The enlarging resize should happen only when the section goes from hidden to shown. That check uses isVisibleTo(this), so later updates don't keep forcing the window size. The constructor should call setKeptOut({}) so the section starts hidden. The header comments need updating to match. The existing host test should assert that the kept-out list is visible after a removal and hidden again once "Let Back In" empties it.